The colour-palette tests carry their own copy of the fixture code that saves the session's preferences, installs an in-memory store with "color.black.background" set to a marker colour, and restores the old store afterwards. Other test suites repeat the same save-and-restore steps, so every copy has to be kept in step by hand. The palette test file also holds two tests of the low-level channel interpolation helper, which are unrelated to the palette fixture. The palette suite should use the shared session-preferences fixture, and the interpolation checks should be taken out of it, without weakening any palette test.

Right now ColorPaletteTest derives straight from the gtest base. Its SetUp stores the current IPreferences in m_previous, builds an InMemoryPreferences, sets "color.black.background" to kBackground and installs the store in SessionContext. TearDown puts m_previous back. The point of kBackground (12, 34, 56) is that a read past the end of a palette can be told apart from any real palette colour, so that one preference is the only thing this fixture adds beyond the usual store swap.

The store swap itself is boilerplate that other suites carry too. The StyledBox tests already include "support/SessionPreferences.h" and use a prefs fixture from it, so there is a shared helper that owns the save, install and restore steps. I will have ColorPaletteTest derive from SessionPreferencesTest. Its constructor only sets kBackground on the inherited m_prefs, and the m_previous member and both overrides go away. The sibling ColorPalettePreferencesTest gets the same treatment, attaching its lookup in the constructor and detaching it in the destructor, because the store outlives the lookup it points to. A colour value has no such lifetime link, so no destructor is needed here.

The one thing I have to check is ordering. Setting the colour in the derived constructor works only if the base has created and installed m_prefs by the time that constructor body runs, and only if m_prefs is the in-memory type with SetColorPreference reachable from a subclass. If the base did its work in SetUp, m_prefs would still be null in my constructor. I still need to look at SessionPreferencesTest to confirm it does this in its own constructor. Because the store is shared by pointer, setting the colour after it is installed is fine: the session sees the same object.

The two PaletteInterpolationTest cases are plain TEST cases. They compare InterpolateChannelsFast with InterpolateChannels: one steps through every float near 0.5 for each channel pair, the other uses random ramps. They test the detail header, not the palette, and they are the only reason this file includes detail/PaletteInterpolation.h, core/PaletteInterpolation.h, <cmath> and <random>. Taking them out lets all four includes go. <limits> and <vector> stay, since the remaining tests still use them. The near-tie sweep is worth keeping somewhere, because it is the exhaustive check that the fast rounding agrees with the float constructor. Whether they already have a home in a test file for the interpolation code, or one has to be made for them, still needs a look, so coverage is not lost.

Nothing in the palette tests' bodies has to change. Make and the TEST_F cases, including ColourReadsAllocateNothing and SetColorsCopiesMovesAndIgnoresItsOwnVector, keep using the fixture as before. The allocation-count test does its counting inside the test body, so the store being built in a constructor rather than in SetUp should not affect what it measures.

The palette suite itself is the test that counts. Any case that reads past the end and expects kBackground fails loudly if the colour is not set or the store is not installed in time, so a green run shows the base fixture and constructor ordering work. The suite running after other suites also shows that the previous store is restored. For the interpolation checks, the same assertions should run unchanged wherever they end up, including the count of more than 255 * 1000 near-tie tries.